Computing the bounding rectangle of all the map's graphics gets slow on large maps. Every edit re-measures the whole map, even when only one branch changed. Each shown subtree's contribution should be reused until something in it changes. Then an edit costs roughly the path from the changed branch to the root, and the map's extent stays the same as before.

Each branch already keeps its subtree drawing extent, keyed by shownLevels. invalidateSubtreeDrawingExtent walks from the branch up through its parents and stops at the first ancestor already marked invalid, since everything above it must be invalid too. I want a second cached value beside it: the rectangle the subtree's graphics cover, leaving out boundaries, plus a flag saying whether any shown branch in the subtree draws a boundary. Its validity also depends on whether attached graphics are included, so the key is shownLevels together with that setting. The setter is const, which means the fields have to be mutable.

Invalidation is the delicate part. The upward walk has to continue while either cache is valid. Otherwise a branch whose drawing extent is already invalid would stop the walk early, and an ancestor would keep a stale graphics extent. A test should edit a deep graphic after one of its ancestors has already been invalidated, and confirm that the extent of the whole map still changes.